Some lines in the IndexNow settings-saving code and its companion code run well past the project's line-length limit. The initializer listing the Key, KeyLocation and Endpoint settings is one of them. They are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In SaveIndexNow, the table pairing setting names with IndexNowValues members ("Key", "KeyLocation", "Endpoint") is written as one very long line. The loop after it saves only the members whose value differs from the saved one. Nothing is wrong with the logic. The line is simply too long, and it is the odd one out alongside similar long lines in the IndexNow phase code that I am wrapping in the same pass. I am putting one pair per line, because that reads as a list and keeps later additions to one-line edits.

The order and content of the entries stay exactly as they are, so the keys written through SaveSetting and the comparison against saved stay the same. This is formatting only. Existing tests of saving IndexNow settings should pass unchanged. If anything is worth pinning down, it is that changing only KeyLocation saves just that one key.